When a serial-over-network server says something and then closes, the error we report depends on whether its words were read before the close or only at the close. The same refusal should give the same error either way. Unrecognised chatter after we sent a request should count as a dropped connection, not a busy line.

Today `lost` handles "the server spoke first, then hung up" with its own formula. It always sets `refused_` and keeps the caller's operation instead of "abrir". It picks Busy unless the text was a recognised refusal for a missing port. It also builds a different message from the one `takeLineBytes` uses when it reads a refusal live. Unrecognised bytes heard after our request also end up reported as a refusal, with a "no se toma como respuesta" note. I want one helper that both places call. It sets `refused_` and returns the "abrir" error with the Busy or NoSuchPort kind and the standard wording. `lost` then uses it for a recognised refusal, and for unrecognised text only when nothing was requested yet.

With that, `heardBeforeRequest_` is no longer needed, and the place that sets it probably has to go too. One case changes: unrecognised text heard before the request, then a close after it, now falls through to a plain loss. The plain-loss message should quote `heardText()` when the server spoke first. Tests should check that a refusal read at close and one read live give the same kind, operation and text. Unknown text before a request should give Busy. Unknown text after a request should leave `refused_` unset and quote what was heard.